The smoothing report in CGridFun::DoMec has lines that run past the project's line width. The channel-name list is built in one dense expression that is hard to read. Tidy both while keeping every message and the listed names exactly as they are now.

The loop over s->m_pChannel counts every plotted channel whose name has "AE#". It appends the names of only the first three, joined by ", ", and adds ", ..." when there are more. All of that lives in one line that pairs a pre-increment test with a ternary separator and a temporary std::string. I will split it into plain steps. Past three, the loop continues without appending. Otherwise it adds ", " only if names is non-empty, then appends szName. Channels still counts every match, so the later channels == 0 and channels > 3 checks keep working as before.

The two plat::Format calls for n < 1 and channels == 0 are too wide. I will wrap them the way the width > m_nSamples branch below is already wrapped, splitting the literal by adjacent string concatenation where needed. A test should show that the message text does not change for zero, one, three and four or more AE# channels, and for nW below 1.